When two programs are run side by side on a generated conversation, the time an extension takes to start up (loading an interpreter or a virtual machine, or just running on a busy machine) counts against its conversation timeout. A slow starter can be killed, or judged differently from its counterpart, for reasons that have nothing to do with its behaviour. Start-up time should not be charged against a side. A side that never announces itself should still not stall the run. When a side writes nothing after the handshake line, the report should say plainly what it was doing meanwhile.

Today `observe` fixes `deadline` at `started + timeout` before anything runs. When a `handshake` is given, it sends the first line, then calls `await_held` against that same deadline. Whatever an extension spends starting up is therefore taken out of the conversation's own time. `play` builds a `HandshakeWait` with only an input end and an announcement. `play_both` builds one only when the input has a line feed.

I want `HandshakeWait` to carry an optional `within` allowance. When it is set, the outer deadline grows by that amount. The announcement wait then runs against `started + *within` using `await_held_while_at_work`, not `await_held`. That wait ends early when every process of the child is asleep and nothing moves on its pipes, so a program that waits for input the host has not sent, or that holds its output unflushed, does not use up the whole allowance. I record which of these ended the wait in `announcement_wait`. I also record `took_first_line` from whether `unread_input()` is zero, so the report can tell "never read its input" from "read it and wrote nothing". Once the wait is over, I clamp `deadline` to `min(deadline, now + timeout)`. The conversation then gets its full timeout from that point, but never runs past `started + within + timeout`. Simply lengthening the timeout would also excuse slowness later in the conversation, and that should still be counted.

Separately, if the handshake line was the whole input (`written == input.size()`), I close the child's input before waiting, so an extension that ends on end of input can do so. This also happens on the `play` path, where `within` stays `std::nullopt` and the timing is unchanged. Tests should pin down several things. A deliberately slow-starting program must not time out. A silent, blocked program must end the wait early with the sleeping outcome and the right `took_first_line`. A single-line input must let the program exit. The total run must stay within allowance plus timeout.